Drawing onto a sub-pixelmap with coordinates far outside it, up to the ends of the 32-bit range, is not reliable today. The generic rectangle outline, bit-copy and text paths add offsets, sizes and origins in plain 32-bit arithmetic, so an extreme coordinate can overflow and wrap round instead of staying far away. A bit copy whose end bit is not past its first bit also reaches the device code with a zero or negative width. Any coordinates passed to the drawing calls on a sub-pixelmap should leave every pixel of the parent outside that sub-pixelmap untouched.

The generic device routines do their coordinate sums in int32_t. In _M_hx_device_pixelmap_gen_rectangle2 the right and bottom edges are computed as r->x + r->w - 1 and r->y + r->h - 1. In _M_hx_device_pixelmap_gen_copyBits each target point is p->x + column and p->y + row. In _M_hx_device_pixelmap_gen_text, top and left add the pixelmap's origin_y and origin_x to the caller's point. With INT32_MAX or INT32_MIN on the way in, or an origin added to a value near the limit, these sums overflow. That is undefined, and in practice it wraps to the other end of the range, so "far off to the right" can become "far off to the left" or land somewhere unexpected.

For the rectangle and copy-bits points I'll do the sum in int64_t and clamp it back into int32_t with a small Saturate helper. Clamping keeps a far coordinate far in the same direction, so a huge rectangle still draws its visible edges. Throwing such input away would wrongly drop shapes that do cross the map, and hx_point probably has to stay 32-bit. For text, top and left can simply become int64_t, because they are only compared against the height and width and advanced along the string. HxPixelmapCopyBits should return HX_OK early when endBit <= firstBit. The generic column loop already does nothing then, but device-specific copyBits methods probably don't expect a zero or negative width, which still needs a look.

The test draws on a sub-pixelmap at (10,12), 13 wide and 9 high, inside a 40×40 parent that is inverted at random. The sub gets a nonzero origin (4, -3) so the origin sums are exercised. It mixes near, far and extreme coordinates across line, rectangle, filled rectangle, text, copy-bits and pixel-set calls, for every pixel size. It then asserts that every parent pixel outside the sub stays 0, and that at least one pixel inside was inked, so a setup that silently draws nothing cannot pass.